When a field's caption is wider than the room it is given, it is simply cut off at the right. For captions such as the name fields, that loses the distinguishing end like "(English)", so the fields look identical. Long captions should be shortened in the middle, keeping the end visible, with the whole caption in a tooltip. Reading the caption back must still return the full text. Separately, destroying a text field should never call back into the partly destroyed field.

Today `Caption()` reads the text back from the check box or label. So once I start putting a shortened text into those widgets, it would return the elided string. I'll keep the full caption in a `caption_` member, have the setter store it and call `LayOut()`, and let the elision probably happen there, where the caption width is known. That also makes `resizeEvent` and a new `changeEvent` (font or style changes alter text widths) re-elide. For tests I'm adding `ShownCaption()` for what is actually displayed, and `CheckBoxFitWidth()` from the check box's size hint so a layout can give a check box enough room for its whole caption. A test should pin down three things: a narrow field shows a middle-elided caption ending in the suffix, its tooltip holds the full text, and `Caption()` stays unchanged.

The length validator currently holds a reference to the `InputTool` and asks `MaxLength()` on every edit. The line edit is a child, so it outlives the `InputTool` part of the object during destruction. QWidget's destructor moves focus, and the line edit may then validate through a dangling reference. I'll make the validator a nested class that keeps its own `max`, updated in `MaxLength()`. The same teardown can reach the event filter and signal connections, so the new destructor removes the filter from `editor_` and disconnects it from `this`.